The in-memory preference store and the currently selected tool live in process-wide globals. When more than one host instance exists, as in tests or when hosts are torn down and recreated, they share and leak this state into each other. Preferences and the selected tool should belong to each host, so that every host starts clean and stays isolated.

Right now `preferences()` returns a function-local static map, and `getSelectedTool`/`setSelectedTool` read and write a file-level `g_selectedTool`. Both outlive any single host. A second host, or a fresh host created after a reset, sees whatever the previous one left behind. Meanwhile the random seed is already taken from `currentHost()`. So the natural fix is to follow that same pattern: give the host object a `preferences` map and a `selectedTool` handle, and have these functions go through `currentHost()`. I keep the `preferences()` accessor so the integer-preference functions that call it don't need touching.

The host struct has to gain both members, with `selectedTool` defaulting to null so `getSelectedTool` still returns nullptr before any selection. I also need to check whether anything else refers to `g_selectedTool`, probably reset or teardown code, and point it at the host instead. A test should create two hosts in turn. It should set a preference and a selected tool on the first, then confirm the second starts with no preference and a null selected tool.